When the host re-announces a spectator in a slot (for example after a player leaves and someone else takes that slot, or after an info refresh), the client appends a new entry to the spectator list each time. Stale names pile up and the list grows without bound. Slot numbers above the host's range are also accepted. The spectator list should show exactly one current entry per spectator slot.

In newplayerinfo, each record with a slot number of at least 1 is handled. If it is not a seat, the client builds an entry of the form "slot: name", pushes it onto m_spectators and calls m_port.addSpectator. Nothing checks whether that slot already has an entry, so every new announcement for the same spectator slot adds another line. Slots beyond what the host uses are also treated as spectators. The host numbers its connections 1 to 9, so I'll add an upper bound constant and skip any slot above it alongside the existing lower-bound check.

For replacement, I'll keep the string format and find the existing entry whose text starts with the "N: " prefix, using rfind at position 0. I'll remove it from the port view and from m_spectators before appending the new one. Including the colon and space in the prefix matters, because a bare number prefix could match the wrong slot if numbers ever reached two digits. Keying a map by slot would be cleaner, but it would change the type of m_spectators and probably other code that reads it, so prefix matching is the smaller change. I'll break after the first match since there should be at most one entry per slot. I still need to check that removeSpectator exists on the port interface with a matching string argument. Tests should announce the same spectator slot twice with different names and expect one entry with the newer name. They should also expect a slot of 10 to be ignored.